Some BIFF5 (Excel 95) workbooks declare code page 1200 (UTF-16). Their plain texts are 8-bit strings, but texts that do not fit in 8 bits are stored as raw UTF-16LE bytes. Today the reader runs those bytes through the 8-bit decoder, so cells like "Où!" come out garbled. They should read correctly.

When a BIFF5 workbook claims codepage 1200, the reader already swaps codepage_ for the code page named by the font charset. It then decodes every byte string, including sheet names and ReadByteOrUnicodeString, through Decoder(). That handles the 8-bit texts this writer emits. It mangles the ones the writer stored as UTF-16LE bytes: a label holding "Où!" in 6 bytes becomes single-byte characters with NULs between them. The writer probably converts BIFF8 files down to Excel 95 and keeps the UTF-16 claim.

Nothing in a BIFF5 string says which form it is. I need a heuristic that leaves the 8-bit case alone. 8-bit texts hold no NUL, so I treat a string as UTF-16LE only when the workbook claimed 1200, its byte count is even, and it contains a zero byte. Otherwise it goes to Decoder() as before. I record the claim in a new claimsUtf16_ flag before codepage_ is overwritten. I also put the choice in one DecodeBytes helper so sheet names and cell strings both use it. Other callers of Decoder().Decode on raw BIFF5 bytes still need a look. The test should keep the existing "Café" 8-bit case passing and add a 6-byte UTF-16 label that reads back as "Où!".